In a poll session, the part of a step that runs after a wait is handled by separate code from the step's first part. The two paths have already drifted: only the first marks the session as stepping, and each has its own error handling. A continuation should behave exactly like the rest of its step, so that errors and step completion work the same however the step is split.

Today runItem opens a TSessionScope, sets m_stepping, runs handle or abort inside a try, and calls finishStep once m_pending is zero. The timer callback that later() schedules repeats most of this by hand. It opens the scope, decrements m_pending, and runs fn with its own catch, which clears m_stepping when nothing is pending and rethrows. Then it calls finishStep. It never sets m_stepping to true itself. Because the bookkeeping lives in two places, a fix to the step-end or error path in one can easily miss the other. I want a single runStep that takes the body as a std::function. runItem passes a lambda for abort or handle, and the timer callback decrements m_pending and then calls runStep(fn). A step has ended when it leaves no wait behind, so finishStep fires only when m_pending reaches zero, whichever part ran last.

The header needs the new private declaration. Tests should check that a step that waits and then completes calls finishStep exactly once. With two pending waits, it should finish only after the last one. A continuation that throws should go through the same catch path as a throwing handle and then be moved on by a later message. The test-side Settle loop is probably being folded into a shared helper at the same time.